The native that starts what a document entry names will run a path that is absolute, has a ".." part, or leads out of the data folder through a link. It also accepts a web address with no host and control bytes in the verb, file or directory. Such entries should be refused, returning −1, so only things inside the data folder get started.

ExecAppNative reads the entry's file, parameters, directory and verb, and substitutes %param1% to %param3% (and the URL-encoded %PARAM1% to %PARAM3%). It then starts a web address in the browser, a program in the data folder, or another file there with the desktop's program. It answers 0 when started and −1 when refused. From its description it apparently never asks whether the resolved path actually stays inside the data folder. I want a verb, file or directory holding a control byte, a web address naming no host, and a file or directory that is absolute, has a ".." part or escapes through a link, all answered with −1. The argument errors stay as they are.

A plain prefix check on the joined path would miss links, and the path could change between checking and starting. So I would rather open the file once, check the opened file, and start that same opened file. The catch is scripts beginning "#!": their interpreter gets the opened file and sees "/dev/fd/N" as the script's name. The doc comment has to say so, and that such scripts should find their files through their working folder. Tests should cover each refusal, including links that point out and a ".." in the directory. They should also show that a normal program, a script and a web address still start and return 0.